The real-data tests each read the sample table expected.tsv with their own copy of the parsing code, and the copies disagree. The molecule-info test unescapes the expected name (backslash, tab and \xNN forms), but the sequence-reader test compares record names against the raw, still-escaped field. Any sample whose name holds an escaped byte would then fail that test for the wrong reason. I want the sequence-reader test to read the table exactly as the other real-data tests do, so all of them agree on paths, names and letter counts. It should still skip when the sample folder is absent.

Today ExpectedNamesAndLetterCounts builds the sample and table paths from VARDELO_REALDATA_DIR. It skips if the folder or expected.tsv is missing, drops the header line and splits each line on tabs by hand. It asserts at least four fields and resolves the file against the parent of the sample folder. It parses the letter count with std::stoul. The name check compares record.name with fields[2] as written, so escapes are never undone, while the molecule-info test runs the same column through its Unescape. That mismatch is the real bug, and the duplicated split loop is how it crept in.

Rather than copy Unescape into this file too, I'm moving the table reading into one shared test helper. It returns one entry per row, holding the relative path for SCOPED_TRACE, the resolved path, the unescaped name and the letter count as an int. I'm switching both tests to it. The reader lookup by extension and the error check stay as they are. The rule that the name is checked only when letters is greater than zero also stays, since the document drops the name of a file without sequence. Because letters becomes an int, I cast it to std::size_t when comparing it with the filtered sequence length. The skip now keys on an empty result, which probably means the helper returns nothing when the folder or table is missing. I still need to confirm it does, so absent data skips instead of quietly passing.

That changes one edge. The old test skipped only for a missing folder or table and failed with EXPECT_GT(rows, 0) if the table had no data rows. Now an empty table skips too, so that final check goes away here. The molecule-info test keeps its count check as rows.size() greater than 30. With the data present, the test should pin down that every row's reader reports no error and the filtered length equals the listed count. It should also confirm names match the unescaped column, so a sample with an escaped name passes.